The helpers that recognise a digits-only clue number and build a one-letter summary of a document's page order are private to one test file. Other tests need the same checks to verify page ordering and clue numbering. Copying them would let the copies drift apart. They should be available to every test from one shared place, and their behaviour should stay exactly as it is.

Right now isNumber, a digits-only regex match, and pageKinds sit in this test file's anonymous namespace. pageKinds walks doc.pages and gives each page one letter. An empty page gets '_'. A page whose text ends in "/Solution" gets 'S', and one containing " / page " gets 'C'. An Arial "ACROSS" gets 'P'. A page with exactly n*n+1 rects gets '3', '1' or '2' depending on whether some text has point size 0, point size 8, or neither. Anything else gets 'M'. Since both are file-local, other tests can't use them. The fix is to move them into the shared test support header in quadrel::test as inline functions, next to helpers like only(). The header then has to include QRegularExpression itself.

I'm moving the bodies verbatim, so the letter priorities and the n*n+1 check stay the same. Existing expectations written as strings like "PS..." should keep passing unchanged. The remaining local code, ClueNumber collection and clueAfter, probably still calls isNumber and pageKinds, so I need to confirm it resolves them from the header without a clash. The header probably also needs algorithm for std::any_of, and that still needs a look. The test that matters is that the existing page-order and clue-number tests pass exactly as before.